Several error messages from the checker and writer point users to the wrong place or leave them guessing. When a phrase translation is inserted or dropped, the misalignment report is vague about where the files part ways and which files still line up. When a write fails on disk-full, an I/O error or a refused new file, the message names a hidden temporary file and does not say whether anything changed. The messages should name the real file, say that nothing was written, and describe the misalignment exactly so users can fix it without guessing.

Today an inserted line in cn_phrases.txt is reported at line 41 with little more than the bare prefix, so the reader has to work out that the break sits between lines 40 and 41. A removed line gets a hedged statistic: "seem to stop lining up here", then "19 of 28 lines do not match phrases.txt". That names only one of the companion files and does not say what the shift is. I want the inserted case reported at line 40 as "the files stop lining up between this line and line 41". I want the removed case to say plainly that the lines before match values.txt, keys.txt, wordtype.txt and phrases.txt line for line, and that this line and the ones after it match those files one line further on. The count of suppressed follow-on findings, 19, and the summary lines stay as they are.

Stating the shift directly is better than a mismatch ratio. The ratio only hints at the cause, while an offset of one line tells the user what to add or delete. I need to check that the detector actually knows the direction and size of the offset, and does not just count mismatches, before I can word it this way.

For the system errors, the failing write, fsync and openat cases expect only the basename of the temporary file, for example ".values.txt.varnell-new". That file is an internal detail. The user cares about texts/values.txt and whether it was touched. Because these failures happen before the rename, the target file is intact, so the message should name it and add "(nothing was written)". The rename-failure case already names texts/keys.txt and says the write was committed. The unreadable-file case names the real file too, and both stay unchanged. The writer's error path probably needs to carry the target path next to the temporary one.

The table-parsing test changes in the same spirit. A TSV whose cells are split by commas should report the wrong separator, not a confusing "row 1, column 1 (number)". The tests should pin the full text of each message and its line number, especially 40 rather than 41 for the inserted case.